The C++ sources, including this allowance-engine test file, put the opening brace of every function body at the end of the signature line. That includes free helpers, test slots, constructors and member functions. This is inconsistent with the brace style the project wants, where a multi-line function body opens on its own line. Short one-line inline bodies stay as they are. The sources should be brought into that style so diffs and reviews stay clean, and so the automated formatter agrees with the checked-in code. Behaviour must not change.

Right now every function definition in this test file opens its body on the same line as the signature. That covers the anonymous-namespace helpers (limit, member, budget, group, claim, allowedText, allowedTexts, frozenFlags, poolText, uuid) and every private slot of TestAllowanceEngine. The slots include groupSharedAcrossBatches, caps_data and caps, approvedClaims_data and approvedClaims, poolKeys, and the rest. The class declaration itself also keeps its brace on the same line as "class TestAllowanceEngine : public QObject". The sibling sources follow the same pattern: the allowance engine with budgetCap, SubmissionOrder, BudgetIndex and AllowanceRun, the validation tests, and the budget helpers such as normalizedUsername and effectiveEnd.

The need is purely stylistic. The formatting configuration probably wants a break before function braces but not before class or struct braces. That is what produces the unusual mix where only function definitions move. I'm treating the formatter's expected output as the target rather than hand-picking a style. Brace placement like this is usually a configuration choice such as BraceWrapping's AfterFunction, so it should be applied uniformly across the tree.

Where a signature already wraps, the brace goes on a fresh line after the last parameter line. Examples here are limit with its two optional parameters and claim with its optional submittedDay. In the engine, the constructors with initializer lists (SubmissionOrder and AllowanceRun) get the brace after the final initializer. I could hand-edit only the functions that bother me, or reflow whole files. Doing only the brace move keeps each hunk small and leaves argument wrapping, comments and test data untouched, so the change is easy to confirm as formatting-only.

One-line inline members whose whole body fits on the signature line keep their compact form. In the engine these are keyText and takeAllowed, and in the validation tests init and cleanup. The formatter probably allows short functions on a single line, and those bodies don't need expanding. Class and struct opening braces, lambdas inside QTest rows such as the ClaimChange lambdas, and control-flow braces such as the for loop in sortMatchesTimeThenIdText all stay as they are. The edge cases to watch are friend operators (operator< in SubmissionOrder) and [[nodiscard]] const members like find, budget and poolTable. Both are function definitions and should move. Nothing about names, signatures, default arguments or bodies changes.

Other files need the same treatment so the tree is consistent. The allowance engine source, the validation test with hongKong, pinnedNow, validProfile, file, validBudget, validClaim, fieldName, entries and its slots, and the budget helper source are all part of that sweep. Other sources may also need it, and I'll let the formatter find them rather than guess.

Verification means the existing tests behave exactly as before: QTest runs each private slot by name, and the _data pairs still line up with their test functions. No new test is needed, because there is no new behaviour to pin down. The useful check is that running the formatter over these files afterwards produces no further edits. Past that, the whole suite should still compile and pass unchanged.